The test support currently wires up the Comparing and Finished lists, duplicate index, view, progress and engine twice. One fixture covers real files in a temporary folder. The other covers records only and builds its own copy of the same lists. When the way these lists are constructed changes, both fixtures have to be kept in step by hand. I want the records-only tests to share the file-backed fixture's setup, and the helper comments to be shorter.

Right now `CompareListsFixture` is a standalone struct declared before `CompareFixture`. It owns a `root`, a `DuplicateIndex`, a `FinishedList`, a `RecordingCompareView`, a `RecordingProgress` and a `ComparingList` built from them. Its `Add` helper creates a record under `root` and queues it through `comparing.Engine().AddFile`. `CompareFixture` builds the same kind of lists and engine, but over a `CatalogedDirectory` of real files. That means the list wiring is written twice, and the two copies can drift apart.

I'll make `CompareListsFixture` a subclass of `CompareFixture` and declare it after the base so it compiles. It keeps only what is its own: a `root` from `MakeRoot()` and `Add`, which now queues through the inherited `engine` member, the same one the engine tests call. This is better than a third, shared base holding just the lists. `CompareFixture` already is that setup, and the records-only tests only add records. The cost is that these tests now also get a temporary folder they never use. That is acceptable for test code.

One edge needs a look. `root` now lives in the derived class, so it is destroyed before the base's lists and engine. Before, `root` was declared first and so was destroyed last. I need to check that tearing down the lists and engine never reaches into a record, or that the base's teardown leaves nothing queued. While here, I'll shorten the `WaitUntil` and fixture comments without changing behaviour. The existing tests built on `CompareListsFixture` should pass as they are. Any that reached the engine through `comparing.Engine()` still can, and the base's `engine` is also available to them.